With the blanket thread-sanitizer suppressions for the FFmpeg and Qt libraries gone, the thread sanitizer should still report nothing false in SyncToMainThread. The caller must be seen to observe the effects of the function run on the main thread once it returns.

SyncToMainThread marks the handover with HANDOVER_RELEASE on handOverToken before posting the event, so the hop to the main thread is annotated. The way back is not. The main thread runs fn, then sets finished under state->mutex and calls notify_all, while the caller waits on done until finished is true. Without the called_from_lib suppressions, the sanitizer probably cannot link the caller's later reads, including state->error, to what fn did, because the work runs inside Qt's event dispatch. That would show up as reports in our own code.

I mirror the forward annotation on the return path. A HANDOVER_RELEASE on the state goes right after finished is set, inside the lock. A HANDOVER_ACQUIRE on state.get() goes inside the wait predicate, so it also runs when finished is already true and the wait never blocks. The input-list test that unloads the engine libraries should be skipped under the sanitizer, because unloading them there aborts.